The journal PDF export writes its temporary document differently from the other generated pages (the reading page, the spread preview, the deck view). Non-ASCII text in journal readings probably comes out wrong in the PDF. The export should write its document the way those pages do.

ExportJournalPdf collects the readable pages, joins them with JoinReadingPages under the translated "Journal" heading, and writes the result with WriteLinesFile to JournalDocumentPath(). A scope guard removes that file afterwards, and an HtmlView renders it to PDF. The reading session, the spread preview in ActionLSDExecute and the deck view in Action3CardDeckExecute all move to WritePageFile from base/CodePage.h. If the journal kept WriteLinesFile, its document would be the only generated page written the plain way. That would probably cause encoding trouble for any non-ASCII heading or reading text.

The fix is to write the journal with WritePageFile too and include base/CodePage.h here. I am not adding another writer, so every generated page has one path. The scope guard, the cancel connection and the empty-pages error stay as they are. A test should export a journal whose readings and heading contain non-ASCII characters and check that the rendered text matches what the reading page itself displays.